Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are aligned one column off. In this export file, the loop over the exposure/concentration pairs and the column-appending chain in the CSV header builder overrun the limit, and the ternary for the operation mode is misaligned. Reformat these so the formatter is happy and diffs stay clean. No behaviour should change.

The header builder loops over pairs of quantity and unit (exposure, concentration, avg_concentration) and, for each quantity, appends four columns: the value, "_below_dl", "_error_percent" and "_dl". Both the range-for initializer list and the stream of `columns <<` calls are written on lines wider than the limit the rest of the code keeps to. In Identity, the second branch of the mode ternary sits one column right of the `?` it continues from. The same misaligned ternary shows up in the text exporter's WriteCoefficients, and other files have similar overlong lines. So I am treating this as one formatting pass across the tree. It is not a local fix.

I'll break the loop header after the colon and put the braced pair list on its own continuation lines. I'll move the "_error_percent" term to the second line of the columns chain, so each line fits. I'll line up the ':' under the '?'. The order of tokens and of columns must stay exactly the same, because the header order defines the CSV layout. If any expression were reordered, a golden-file or header test would catch it. Existing export tests that compare the header and identity output should pass unchanged. That is all that needs checking, since no new behaviour is being added.